Today the frame's menu bar has only File, Úpravy and Help. The edge-routing heuristics can be started only from the panel's buttons, and there are buttons for heuristics 1 and 2 only. Heuristic 3, which routes edges around vertices, cannot be reached from the interface at all. I want a "Smerovanie" menu between Úpravy and Help. It should run each of the three heuristics as an undoable step and report to the log the same way the buttons do. It should also offer a checkable option that re-routes a vertex's edges while that vertex is dragged in edit mode. The option is off by default.

The frame wires File, edit and help items through its event table. Undo and redo go to the panel's history. The heuristics run only through the panel's private runHeuristic, which is reached from its buttons. That function takes a number, and its worker thread chooses Algorithm or Algorithm2. So the frame has nothing to call, and Algorithm3 never runs. I will make the panel's entry point public as RunHeuristic(int). The worker's dispatch gets a third case for Algorithm3. A menu item then gets progress, cancel, logging and an "Undo Heuristika N" step for free, and I don't have to duplicate that path in the frame.

The header declares ids 1031 to 1033 consecutively. That lets me bind them with one EVT_MENU_RANGE, and the handler maps them by subtracting idMenuHeuristic1 and adding 1. The live-routing check item, id 1034, only sets the panel's liveRouting flag from event.IsChecked(). The flag stays false by default, which matches the unchecked item. The live item's label has Slovak letters, so it goes through ui::U, like the Úpravy label does.

Live routing on the panel side is the riskier part. During a drag, the panel routes through RerouteWhileMoving, and the crossing records of the other edges are deferred until the drag ends. That means the graph can be left with records that are still pending. finishDrag and ExchangeGraph settle them. A drag whose release is never seen would skip both, though. Saving from the frame should therefore call SettleCrossings before SaveGraphFile, so the file never holds crossing data that disagrees with the routes. Calling it when nothing is pending should be harmless, but I still need to check that. The first move on a graph not yet routed by heuristic 3 runs Algorithm3 once as part of the drag's step. A drag that runs Algorithm3 but ends where it began still counts as a Move, so undo can bring back the earlier routes.

The GUI tests should pin down the following. There are now four menus, and index 2 has the label text "Smerovanie". Each heuristic item is a normal item with the expected label, and the live item is checkable and unchecked. Running each item leaves only that heuristic's "Heuristika N trvala" line in a freshly cleared log, along with the quality line. routedBy equals N, and the undo label reads "Undo Heuristika N". The every-change undo test should also gain heuristic 3 through the menu.